This source file does not match the project's clang-format style. Several lines run past the column limit, including the delegating constructor that opens the device and the log call for a refused volume. Calls to `property` and `method` that pass a lambda followed by more arguments are wrapped by hand in different ways. The device-line table is not aligned the way the formatter aligns it, and there is an extra blank line near the end. The file should pass a formatter check with no change in behaviour, so that style noise stops showing up in later reviews.

The mixer code works as it stands. It builds the per-line names from `kNames` and `kMuteNames` and maps each line to a device line through `kDeviceLines`. The default constructor delegates to the device-taking one, wrapping `platform::openMixer()` in `trapped`. `members()` registers one volume property, one mute property and one mute-toggle method per line, and then `HasCtrl`. None of that logic needs to change. The problem is purely layout: the file has drifted from what the formatter produces.

Concretely, the default constructor's initializer is one long line, and so is the `WriteLog` call for a device that refuses a value. Both are well past the limit. The `property(...)` and `method(...)` calls that take a getter lambda, then a setter lambda or body, then a description string use hand-made alignment under the opening parenthesis. That includes the `HasCtrl` call, where the closing brace and the description sit on one line. The formatter wants something different when a lambda is followed by further arguments: break after the open parenthesis and indent the arguments as a continuation. The `kDeviceLines` initializer is also off. The formatter pads the second row so its entries line up in columns with the first row. Finally, there is a doubled blank line before the closing `}  // namespace jex`.

I'll apply the project's formatter rather than hand-tune each spot. The other files touched alongside this one get the same treatment for the same patterns. That includes the broken `property(` and `method(` calls, long `WriteErrorLog` and constructor lines, aligned initializer tables, and include blocks put back in sorted order. Doing the whole set the same way keeps them consistent. Changing the formatter configuration to accept the current layout would be the other option. It would fight the style the rest of the project is being brought to, and it would still leave the over-long lines.

I have to be careful that nothing semantic moves. The string literals must keep their exact content, including the `HasCtrl` description listing lines 0 to 5 and the "level 0 to 255" hint. The lambda captures (`this`, `line`, `mute`) and the argument order passed to `property` and `method` must stay identical. The `trap(qPrintable(...))` call inside the mute setter only moves left. The `kDeviceLines` array keeps its six entries in the same order; only the spacing differs. The removed blank line sits between the end of `members()` and the namespace close, so it cannot affect anything.

Nothing else has to change for this file. Headers and callers are untouched because no declaration or signature is altered. I'll check whether the project has a format-check step in its build or CI scripts. If it does, this file and its siblings should now pass it cleanly.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. The mixer's automation members should still register under the same names: `MainVol`, `MicroMute`, `MicroMuteToggle`, `HasCtrl` and so on. Running the formatter again in dry-run mode on this file should report no differences. That is the real guard against the drift coming back.